The test helpers that collect the items from a TDriveComboBox or a TDirectoryListBox into a vector grow that vector one push at a time, even though the item count is known up front. Other code in the project has been tidied in this way. These helpers should be brought into line so the test code stays consistent and is quiet under the same lint checks.

Both Items overloads build a std::vector<std::string> by looping from 0 to list.ItemCount() and pushing back each entry. The combo box version pushes Item(i), and the directory list version pushes the .text of Item(i). The final size is known before the loop starts, so the vector can reserve it up front and skip the repeated reallocations. This is the same pattern now used for the expected-names vector in the skin resource test.

ItemCount() returns an int, so I need an explicit static_cast to std::size_t when passing it to reserve, which keeps the sign-conversion warning away. A negative count should not happen. I could construct the vector at its full size and assign by index, but that default-constructs strings only to overwrite them, and it moves further from the existing loop. Reserve leaves behaviour unchanged. The existing tests that compare these item lists already pin down the contents and their order, so no new test is needed.